In the AVI-to-WMV settings dialog, accepting an output path that already exists silently overwrites that file. This happens when the path was typed in by hand or changed after the save dialog added the .wmv extension. The user should be asked before an existing file is replaced. The question should not come twice for a file the save dialog already confirmed, and it should not come at all when the output is the input itself.

Right now browseOutput takes the path from the save picker and writes withWmvExtension(path) into m_output. accept checks the fields, shows message 205 on a problem, and then stores input and output in videoJobState. Nothing checks whether the output file already exists. I can't rely on the picker's own overwrite prompt alone. The user can edit the line edit afterwards, and the extension change can point at a different file from the one the picker asked about. So I remember the picked path in m_confirmedOutput only when the extension left it unchanged, and otherwise clear it.

In accept I call the shared mayReplaceOutput helper from the dialog kit, passing it the output, the input and m_confirmedOutput. If the user declines, accept returns and the dialog stays open. The same-file case is left for the encoder to refuse. The capture dialog and the header member change with this file. Tests should cover four cases. A typed-in existing path must prompt. A picked path that needed no extension change must not prompt. A picked path that got .wmv appended must prompt. Declining must keep the dialog open.